When a backup is restored, the checked content that the database must hold is handed to the page as one JSON text of the whole shop. For a big shop that text can reach hundreds of megabytes, and the page has to hold it all at once. That risks running out of memory just as the shop is being replaced. The page should instead get the pending content in bounded pieces, one store at a time, and show progress as it writes them.

Today `contenidoPendiente()` returns `textoContenido(*c)` of the store's pending copy, or "null" when no copy is pending. That builds every record of all eight stores into one string. The backup itself already goes out a part at a time through `CopiaPorPartes`, so the restore direction is the half that is still whole. I'll replace that call with a cursor held in the core. `empezarPendiente()` resets it. Each `trozoPendiente(cuantos)` then returns the store's name, a JSON list of at most `cuantos` of its records, a `terminado` flag and an `avance` share such as "40 %". The page can store one piece while the core makes the next. Every store yields at least one piece, even an empty one, so the page can clear stores that the backup leaves with no records.

A few edge cases need care. With no pending copy the call returns an error instead of "null". A `bad_alloc` must come back as an error and not escape. When the total number of records is zero, the share has to read as complete rather than divide by zero, and it is clamped to 100. The web wrapper exposes both calls, and the page code probably needs reworking. The test should gather all the pieces and compare the result to the restored content exactly. It should also check that each piece's size stays within `cuantos`, that the share never goes down, that it ends at "100 %", and that nothing is pending after "aplicarCopia".